When a sound effect path points at a file that exists but is not a valid sound, loading it leaks the opened file handle. Each failed load should release every resource it opened. The failure warning and the cached null result should stay as they are.

Right now `SdlMixerAudio::effect` calls `Mix_LoadWAV` with the path. That opens an SDL_RWops internally and passes it to the mixer with ownership handed over. When the file exists but is not a sound, SDL_mixer fails without freeing that stream, so each bad path leaks a handle. The cache stores a nullptr for the path, so a given path is only attempted once. Still, every distinct bad file leaks, and that adds up with data-driven asset lists. I plan to open the file myself with `SDL_RWFromFile`, call `Mix_LoadWAV_RW` with freesrc set to 0, and always close the stream myself. That way ownership never depends on how the mixer behaves on an error path.

There are edge cases. If the file cannot be opened, chunk is nullptr and nothing needs closing. The warning still reads `Mix_GetError()`, which at that point probably holds SDL's open-failure message. Closing the stream after a successful load is fine only if the chunk does not keep the stream. That probably holds for fully decoded chunks, but it needs a check. A test could load a non-audio file repeatedly under different paths and confirm the open handle count does not grow. It should also confirm nullptr is cached and a valid file still plays.